The small OBD readings panel does not appear on the Measure tab next to the engine speed display. With an adapter connected and live OBD readings requested, the user sees no OBD values there, such as the engine RPM, beside the main instruments. The wanted outcome is that the mini readings panel is placed inside the main readings area on the Measure tab, is visible there, and shows live values, e.g. "3000" for 3000 rpm.

The form has a host area, PnlOBDReadingsMain, on the Measure tab (TbSMeasure), and the OBD window owns a PnlOBDReadingsMini with labels like LblOBDRPMMini. What I want is for the mini panel to sit inside that host once the once-a-second step switches LocalOBDReadings on, and for its values to refresh on later ticks. I suspect the mini panel is never reparented into the host, or is never shown, so it stays hidden inside the OBD window. I need to find where the program's main block handles the once-a-second hook and where it decides to show OBD readings. That is where the embedding should happen. Building a second copy of the labels on the form would split the update path, so I'd rather move the existing panel.

The test should pin four things down. It connects a simulated link with the supported and allowed PID bitmaps set and an RPM raw value of 0x2EE0. It wires HideCorrectionTables to set LocalOBDReadings, as the main block would. It clicks the Measure tab and runs a few ticks plus a short idle event loop so that layout settles. Then it checks that the host and the mini panel are visible, that the RPM label's geometry lies within the host's rect, and that after one more tick the label reads "3000". The containment check guards against a panel that is shown but floating somewhere other than the host.